A device with a lot of configured text sends an information reply longer than the request buffer. Search splits that reply into parts and finds the device. Re-locating it later by node ID gets one single reply, and that path may lose the device. Such a device should be found again at its address, like any other, and a test should hold this in place.

Search and re-location get a device's reply in different ways. CUDPSearchPSThread takes a multi-part reply, so length does not matter there. CUDPSearchPSThread1 relocates the device from WizardSettings::m_ServerNodeID and takes one single reply. If that reply is larger than the request buffer, it is probably cut short or thrown away, and m_ServerFound never gets set. The receive handling in the locate path still needs a look to confirm this. A test that only ran the locate thread would miss the point, because the device has to be found first by the multi-part search and then again by the single reply.

So the test builds a block device with long fields. generalText1 and generalText2 hold 254 characters each, keyText and sixth hold 200 each, and partSize is 1000 so the search reply comes in parts. I assert that vek::emu::BuildInformationReply gives more than 1300 bytes. That way, if the fixture changes and the reply gets shorter, the test fails instead of quietly passing. After the search I copy the found node ID and zero m_ServerIPAddress, so the address has to come from the re-location itself. Then I run the locate thread within PS_LOCATE_BUDGET and expect m_ServerFound to be 1 and the address to be host 1 on the subnet.